If anything in the instrument timer tick throws or otherwise leaves early, the "tick in progress" guard is never cleared. After that, every later tick is silently dropped and live readings stop for good. The guard should always reset when a tick ends, however it ends.

TimerInstTimer sets ticking_ to true by hand after its early-return check. It clears it only as its last statement, after storing LastTickResult. Anything between those points that exits abnormally leaves ticking_ stuck at true. That includes the device read, StepAnimation, SetStatus and the status bar updates, any of which could throw. After that the re-entrancy check returns at once on every later tick, so readings stop with no error shown. Sprinkling resets before each exit path would be fragile. Catching exceptions just to reset the flag would also change how errors spread.

Instead I'll use a BusyScope guard object that raises the flag on construction and lowers it in its destructor. That ties the flag to the tick's scope. I still need to check that BusyScope exists with that meaning. If it doesn't, I'll add it where other code can share it. The early-return condition stays the same, so a re-entrant tick is still dropped before any guard is made. A test should make the read throw once and then confirm that the next tick runs.